When the server ends a session with a FATAL error, only the generic query path reports the server's own reason. The table-copy reader, the COPY writer and the pipelined insert writer report libpq's "server closed the connection unexpectedly" instead. Every place that waits for a command's results should surface the server's message on such a lost connection, and should keep the first failed result.

Right now ExecuteAwaited loops over AwaitResult, records the first DbError from CheckResult, and on BrokenConnection rethrows that failure as broken via RethrowAsBroken. SourceReader's constructor and Next, CopyWriter's StartCopy and EndCopy, and the pipeline NextResult in the batch writer each repeat the loop on their own. None of them rethrows the broken connection with the server's words, so libpq's wording wins there. The generic path also rethrows any earlier failure as broken, even a plain statement error that came before the drop. I want one small class, ResultStream, declared in this header next to AwaitResult. Its Next() returns each result, checks it, and keeps the first DbError in Failure(). It separately remembers a "farewell": the first failure whose non-localized severity is FATAL or PANIC. A BrokenConnection during the wait is rethrown with the farewell only when one exists. A plain function can't keep that state across the separate waits in a pipeline, which is why it has to be an object that the batch writer holds across NextResult calls.

Every caller switches to it. SourceReader must not return on COPY_OUT if an earlier statement already failed. CopyWriter takes outcome.failure from the stream. Tests should check that a FATAL followed by a dropped connection reports the server's text in each path, and that an ordinary error followed by a drop still reports the connection loss.